The valve events dialog only tabulates the working gear. When a second gear is loaded for comparison, the dialog ignores it: there are no comparison rows, and the dialog does not redraw when the comparison gear is loaded, swapped or cleared. Users comparing two gears have to read the numbers off separately and subtract them by hand. The dialog should show the comparison gear's events at the same notches as the working gear's, each with its difference from the working gear. It should stay current as the comparison changes and hide that part when no comparison is loaded.

Today the dialog computes `rows_` for the working gear and fills a forward and a reverse table from them. A model listener calls `ScheduleRefresh` only on `DimensionsChanged`, and only while the dialog is visible. Nothing looks at `m_.comparison`, so loading or clearing a comparison gear neither shows anything nor starts a refresh. The first fix is to add `ComparisonChanged` to the condition in that listener. The `self` and visibility guards stay as they are, because tests create and destroy these windows freely.

For the display, I could mix the comparison values into the existing tables, but that would crowd columns that `Fill` and the copy and CSV paths already rely on. I would rather put a separate group box under the working gear's tables. It holds a wrapping label and its own forward and reverse tables, built with the same `MakeTable` helper and given object names so tests can find them. The box starts hidden, and `Refresh` shows it exactly when `m_.comparison.has_value()`. The header gains accessors for the box, both tables and the comparison rows, so tests can inspect them without walking the widget tree.

The comparison rows come from `mv::ComputeDefaultEventTable` on the comparison gear, so they sit at its own default notches. That way row k of the comparison faces row k of the working gear. The difference comes from `mv::RowDifference`, taken as comparison minus working, and the label says so. The label also names the comparison gear and the working data set, and gives its mid-gear value from `revArmPositions[0]`. That assumes the first position is mid gear, which I should confirm in the gear type. `cmpRows_` is cleared on every refresh, right after the working gear's tables are filled, so dropping the comparison leaves no stale rows, and the fill then writes zero rows.

When filling, I gather the indices of each direction from both row sets and pair them in order, up to the smaller count. That covers gears with different notch counts without reading past the end. Each cell shows the comparison value, then the delta in brackets when the column yields one, with an explicit "+" for positive values. I colour a cell blue only when the formatted delta contains something other than '-', '0' or '.'. Checking the text rather than the float keeps "-0.0" and rounding noise from being flagged. A `geometryError` row turns the whole row red with a tooltip, and that overrides the blue.

Other parts move with this. Window captions should say "compared with" the comparison name while one is loaded. The caption cache must therefore also key on whether a comparison is present and on its name, or it would keep returning a stale title. The data table title, though, should stay on the working data set's name alone. The dialog needs `<QGroupBox>` and the compare header for `RowDifference`.

Tests should check that the box is hidden without a comparison and visible with one. They should check that `comparisonRows()` matches the default event table of the comparison gear, and that the row counts are the per-direction minimum. They should check that a cell's bracketed delta has the comparison-minus-working sign, and that zero deltas are not coloured. Finally, they should check that clearing the comparison hides the box and empties the rows, and that a `ComparisonChanged` event refreshes a visible dialog.